When baking with more than one thread, the bake starts the requested number of threads to share each frame's vertices and then adds one more thread that only writes the outputs. A run asked for N threads therefore uses N+1, and the writer competes with the simulation for cores. I want the thread count to mean what it says. Output writing should still overlap with the simulation, and finished frames should still be written in order. The files must be identical to a single-threaded bake, whatever the up axis. A failed write must still stop the bake with its error.

Today `bake` works in one of two ways. With one thread, `onFrame` converts each frame to the file's up axis on the simulation thread and hands it to every writer. With more threads, it creates a `BandThreads` of `threads` workers for the vertex bands and also a `WriterThread`. `onFrame` then does the up-axis swap and pushes the frame to that writer, which is the extra thread the comment describes. Before returning, the writer is drained with `finish()` unless the run was stopped. The writer probably has to keep its own copy of each frame, since the water's array is overwritten by the next frame.

I don't want to drop the overlap, because writing large meshes is slow. Instead, writing becomes jobs posted to the same pool that draws the frames. I'll have a shared `BakeThreads` and an `OutputQueue` on top of it, and `push` will post a write job for each frame. To avoid copying every frame, the queue keeps a span into the water's own vertex array. A new `onFrameStart` hook lets it act before the next frame is drawn. If the current array still holds an unwritten frame, it swaps in a spare array through `BakeHost::swapVertices`, waiting on the pool when the spares run out, and the pending frame keeps the old buffer. If that swap reports a different vertex count, the bake fails with "the water's vertex count changed". The up-axis swap moves into the write job with its own scratch buffer, and the single-thread path calls the same `writeFrame` helper so both paths produce the same output.

Several edge cases need care. A write failure is stored and rethrown at the next `beforeDrawing`, `push` or `finish`, and frames after it are skipped rather than written. A stopped run still skips `finish`, and the queue's destructor drops any jobs still queued. Arrays are only reused once their frame is written. The run request needs the new `onFrameStart` member, and the host needs `vertices` and `swapVertices`. `BakeThreads` needs `post`, `waitUntil` and `dropJobs`, and I still need to check that those fit how the bands use the pool.

Tests should check several things. A multi-threaded bake must produce byte-identical output to a single-threaded one, including with a non-Z up axis. Frames must be written in order even when writes lag several frames behind. A writer that throws must fail the bake with its message. A stopped run must not hang. The process should also not run more threads than requested.